Sorting a large view is slower than it needs to be. A big log opens with several sorts: its view and its clones. Each comparison goes back to every record's own data for text values, and it works out afresh what kind each index field is.

I want the sort to get much faster on large record sets while the resulting order stays exactly the same as today. That means the same index order for every field kind, case-insensitive and descending options honoured, records with equal keys kept in their original order, and an already-ordered set still detected without sorting.

Today the sort-keys helper keeps a reference to the field list, the field numbers and the right-alignment flags. For every added record it stores one fixed-size part per index field: a union holding an integer or a double, a text pointer and size into the record's own bytes, and an eight-byte prefix, upper-cased when case-insensitive. Every comparison walks the fields and switches on the field's group through the list. For text it checks the prefix and then follows the pointers back into each record. The dataset's SortRecords then makes its own pass to see whether the records are already in order. It runs a stable sort, and above a minimum size it sorts two halves on two threads and merges them.

The cost is in the comparison itself. Each one pays a per-field switch and, for text, a jump into memory scattered across the records. Only text fields get a prefix shortcut, so integer and double keys still go through the switch. I could tighten the existing parts, but the pointer chasing and the per-kind dispatch would remain.

Instead I encode each record's whole key once into a contiguous byte buffer, written so that plain byte order (memcmp, shorter first) equals the CompareFieldValues order:
- Integers go in big-endian with the sign bit flipped.
- Doubles go in by their ordered bit pattern.
- True comes before false.
- Text is upper-cased when case-insensitive and ended by 00 00, with a NUL inside a large object written as 00 FF, so a key that stops early still sorts first.
- A right-aligned SmallStr is preceded by its length, which probably mirrors how right-aligned values compare now.

The first eight key bytes are also kept as one number, so most comparisons never touch the buffer. The field description is resolved once into a small part list with offset, slot size and long index, so nothing needs to hold the field list by reference. Descending only inverts the result; equal keys still keep their added order.

The edge cases I need to check are where byte order could differ from the current comparisons. One is doubles such as negative zero against zero, which need a look against Cmp. Others are embedded NULs, empty text, and int16/int32/int64 widths. The in-order check and the two-thread sort move into the keys class, and SortRecords reserves room and calls them. Tests should compare the new order against a stable sort driven by CompareFieldValues on mixed records: negative integers, booleans, case-insensitive text, memo text with NULs, right-aligned SmallStr, and descending with ties. They should include a set large enough to take the two-thread path.